With explain on, the hints under a report give line numbers counted from 1 of the program text, even when that text starts further down a file. They should match the lines the excerpt shows. Callers also need the source excerpt alone, without the type's words, extra notes and hints.

Today `sourceExcerpt` does everything in one pass. It finds the first source the report points into and prints the excerpt and any did-you-mean names. It then calls `session::reportHints` on the pointed program, or on the first source when none is pointed into. It adds the "note:" line, `more`, and the rest of the hints. Those hints reach `lineColumn`, which always starts counting at line 1. So `bracketHint`, `commaHint` and `missingCommaHint` name the wrong line whenever an `ExcerptSource` has a `firstLine` other than 1. I will thread `firstLine` through `reportHints` into those hints and into `lineColumn`.

I also want the excerpt to be usable on its own. I will move the scan into an internal helper that returns both the excerpt text and the pointed source. `sourceExcerpt` will return just the excerpt, and will no longer take `more`. A new `explainBlock` will build the whole block and will keep the fallback to the first source only for choosing which text the hints read. With no sources at all, it will call `reportHints` with empty text. `writeReport` will need to call `explainBlock`, and any other callers of `sourceExcerpt` still need a look. Tests should pin down two things: a hint's line number is offset by `firstLine`, and `sourceExcerpt` output carries no note or hints.